The multi-page comparison decode for our GIF reader loads each page as a separate call on the same memory source. Every call appears to start again from the file's beginning, so later pages get slower. The measurement should reflect how an application reads every page of one file: in order, each page costing only its own work.

Right now kvlzw_decode builds one memory Source and asks page_count for the number of pages. It then calls load_page for pages 1 through that count and sums width times height. It returns -1 on the first page that is not ok. Each load_page runs on a fresh stream, and the new header describes avoiding a walk "from its start for each". That suggests the per-page path passes over every earlier page each time, which probably makes the total cost grow faster than the page count and makes the comparison with giflib_decode unfair. The header now offers PageReader. It keeps the bytes and remembers where each page it has passed begins, and its results match load_page. So I build one reader from the same memory source, take count() from it, and call load(page) in the loop.

The loop bounds, the -1 on failure and the pixel arithmetic stay as they are. A zero count still skips the loop. The bytes vector outlives the reader because the caller owns it and the reader lives only inside the function. The copy and decode tools are moving to the reader in the same way. A check should confirm that the pixel total on a multi-page GIF matches giflib_decode and the earlier per-page result.